Long description fields make checking text for printable ISO-8859-1 slow, because each byte is tested on its own. The RPS line rules already have a quicker eight-byte scan for the same unprintable set (below 32, and 127 to 159), but it is private to that file. I want both checks to share one definition of that set, so they cannot drift apart. Line scanning should also get faster, with the same faults reported at the same positions.

Today `CheckCharacters` copies eight bytes at a time into a word and tests it with the file-local `MayHoldABadByte`. At the first word that may hold a bad byte it breaks out, and the byte loop takes over from that word's start. `IsPrintableIsoLatin1` walks every byte through `IsUnprintable`. The word test relies on one fact: a byte is in the set exactly when bits 5 and 6 are clear, or when it is 127. That fact belongs next to the other text helpers, not in the line rules. So I am moving it into the shared header as an inline function. The header then needs `<cstdint>`, and the other source needs `<cstring>` for its own word loop. This file must still reach the header; I still need to check that it does.

In `CheckCharacters` I am widening the step to sixteen bytes, testing two words per pass. That means fewer loop-carried branches, with two independent tests, and it stays plain portable code with no intrinsics. The break still leaves `i` at the start of a block. The per-byte loop rescans from there, and it handles any tail of fewer than sixteen bytes, so the first position of each fault is unchanged. Tests should place bad bytes at offsets 0, 7, 8, 15, 16 and the last byte. They should use line lengths of 15, 16 and 17 and the boundary bytes 31, 32, 126, 127, 159 and 160. They should also check that the word predicate agrees with `IsUnprintable` for all 256 values in every lane.